Some of the acquisition classes still carry the old "C" prefix: CLinkLifecycle, CAcquisitionPanel, CRecordSets and CEventLoop. Newer code is named without it. Two of their headers already live under unprefixed names, such as acquisition/AcquisitionPanel.h and acquisition/RecordSets.h, so readers see one name on the file and another on the class. I want these classes to drop the prefix so they match the rest of the codebase, with no change in behaviour. The command-state logic, the link status text and their tests should compile and behave as before.

This file reads the command facts off the main window's objects and decides which commands are enabled. It refers to the link lifecycle, the acquisition panel and the record sets by their prefixed names. ReadCommandFacts takes them as parameters. DecideCommandStates compares the link state against CLinkLifecycle::State::kClosed. LinkStateText maps kClosed to "OFFLINE", kRunning to "ONLINE", and both kAwaitingFirstReply and kFailing to "WAITING".

The rename is mechanical here. I change the parameter types to LinkLifecycle, AcquisitionPanel and RecordSets, and the State qualifications to LinkLifecycle::State. None of the logic moves. The erase condition stays tied to an open link, no logged series running, and the buffer set being shown. I keep the switch in LinkStateText exhaustive over the four enumerators, so the compiler still flags any new state.

I could add aliases that keep the old names alive, but that would leave two spellings in circulation, so I rename outright. The header has to change with this file: its include becomes acquisition/LinkLifecycle.h, and the forward declarations and the CommandFacts default of kClosed must use the new names. Callers must change too: the hardware-link tests, the command-state tests and their TablesHost, the acquisition rig (which also uses the event loop), and the view test. Other classes such as CHardwareLink, CAcquisitionView and CFindComPort keep their prefix for now. The existing tests already pin the state mapping and the command decisions, so passing them unchanged under the new names is the check.